A home city outside the USA never gets a forecast, because only NDFD is used and it covers only the USA. Users abroad want a multi-day forecast for their home city too. Where the NDFD forecast fails or is empty, the forecast should also come from a worldwide source.

Today MakeWeatherDownloadWork puts the home city on ForecastRequests only when its Country is "USA" and its forecast is stale. Any other home city falls through to CurrentRequests, so it gets current weather at most. RequestFor builds the WeatherRequest from Id, latitude, longitude and station, and carries no country. The choice between NDFD and the worldwide service belongs in the weather service, which has the coordinates. The scheduler should not decide it. So I drop the country test here and have RequestFor pass whether the city is in the USA, through a new InUsa field on WeatherRequest.

With that, every stale home city is queued for a forecast. The else branch for a stale current report stays as it is. The header comment on MakeWeatherDownloadWork has to stop saying that only a US home city gets a forecast. Tests should pin down that a non-US home city with a stale forecast now lands on ForecastRequests. They should also show that the InUsa flag follows the city's Country.